Zooming the canvas leaves the in-place label editor wrong. The field keeps placing and sizing itself as though the view were at 100 %, so at other zooms it sits off the label and its text is the wrong size. Escape also does nothing to throw away the typing. The editor should sit over the label as it looks at the current zoom, and Escape should cancel the edit.

Today LabelEditorWidget takes only the fonts and the canvas. It sets the label font once and places itself by rounding the frame it is given straight to widget pixels. Once the canvas gains a zoom and a ViewTransform, those frames are in document units, so the field drifts away from the label and its text no longer matches the label's size. I'll pass the view in by const reference and keep both it and the measurer, so that on each moveTo the field rebuilds the label font scaled by view_.zoom. That means pixel size when the font has one and point size otherwise, clamped to at least 1. It then maps the frame through view_.toView before placing itself. Doing the conversion in the widget keeps LabelEditor working purely in document units.

For Escape I'll have event() catch the key press and emit a new cancelled signal, returning true so QLineEdit never sees it. The canvas connects that signal to labelEditor_->cancel and finishes closing on a zero-delay timer. A test should check the field's geometry and font at a zoom other than 1, and that Escape cancels the edit without committing the text.